The fuzz target for the driver's request dispatch no longer fits the source tree. Headers now live in subdirectories such as plugin, platform/ole, print, values and fuzz. The Delphi-style T-prefixed names have also been replaced with descriptive ones: the spooler-backed driver, its printer device list, the request parameter list, the method and property records, and the host task structures. As it stands the fuzzer does not compile against the reorganised project. It needs to build and exercise exactly the same paths as before, so that fuzzing coverage of dispatch and the settings round trip is not lost.

The fuzzer builds a driver object around a device list that reads "labelplu.plu". It seeds a name dictionary from the base method and property tables and the label printer parameter records, skipping any method whose name contains "Beep". It then runs between one and six chains of one to three parameter lists through Dispatch, clearing the variants each time. At the end it saves the list's settings document, loads it into a fresh list and checks that the document comes back the same. None of that behaviour is in question. The problem is that every header include uses a flat name and every type uses the old prefixed spelling, and the rest of the project has moved away from both.

The fix is to point each include at its new subdirectory path and switch every type to its new name. BaseMethods.h and the driver header now live under plugin/, with the driver header renamed SpoolerLabelDriver.h. The OLE helpers, ErrorInfo and Variant, move to platform/ole/. The printer device list comes from print/PrinterDevice.h, the value array from values/, the XML DOM from platform/xml/, and the fuzz setup header from fuzz/. On the type side, TParams becomes RequestParams and TDevicesList becomes DeviceList. TMethodRecord and TPropertyRecord become MethodRecord and PropertyRecord. TBaseDllObj becomes DriverObject, TDllWinPrinter becomes SpoolerLabelDriver and TManagerWinPrinterList becomes PrinterDeviceList. TTaskClass and TTaskContext become HostTaskClass and HostTask.

One alternative would be temporary alias typedefs or forwarding headers under the old names, which would let this file go unchanged. I would rather not. The unit tests and the registry cycle tests are being moved to the new names in the same pass, and aliases would keep two vocabularies alive with no clear moment to drop them. A straight rename keeps the fuzzer honest about the real API.

Some things must stay exactly as they are. The "TInternalTask" string literal in the task class is data passed to the host task, not a type name, so I leave it untouched even though it carries the old prefix. The command strings such as "__FRee" and "__@@EventSupport" likewise stay. The ParamsDeleter still has to call the static Destroy on the renamed params type, because the unique_ptr deleter is how the chained Next lists get freed. The slot pointer still has to be filled with driver.get() after construction, since MakeCom receives its address before the object exists. I should also make sure the fuzz setup helper moves along with its header, and that the build's include directories resolve from the project root, so that paths like "plugin/..." work. That last point still needs a look in the build files.

Everything else that includes these headers has to move too. That covers the registry tests, the dispatch tests with their test device, list and driver subclasses, and the cycle tests that use the job watchdog and barcode template helpers, which now sit under tests/faults and tests/support. Any file I miss will fail to compile, which at least makes omissions loud rather than silent.

For verification, the fuzz target should build and run its initializer, since that walks all three record tables by their new types. It should then run through the existing corpus without any new crashes, and the settings round-trip comparison at the end should still hold. The unit tests that mirror the same harness, constructing the driver around a printer device list and dispatching requests, cover the renamed types outside fuzzing. Passing them confirms that the rename changed spelling only, not behaviour.